A site update crawls the whole remote tree over a single FTP connection. Every directory listing waits for the one before it, so on a large site, or over a slow link, a crawl takes far longer than the network needs. Tools like rclone list with several connections at once. A crawl should be able to use several connections to one site, with the number settable on the update engine, and the catalog it builds should be the same as the one from a single-connection crawl.

Today RunJob opens one session, loads the catalog, and calls CrawlDirectory with that session alone. Each listing is a round trip on that connection, so the crawl takes the sum of all its listing latencies. I don't want to change the walk itself, because it owns the catalog, the `seen` marks, removals and limits. So I keep one session walking the tree. The extra connections list directories ahead of it, and the walk takes those listings when it gets there. That is the listing prefetcher, passed to CrawlDirectory as an optional pointer so the single-connection path stays as it is.

The engine gets a connectionsPerSite_ setting, checked like SetMaxWorkers: values from 1 to kMaxConnectionsPerSite are accepted, anything else returns false and changes nothing. The default is 4. A worker reads the value once when its job starts and creates extra sessions only when the value minus one is above zero. The prefetcher takes register and unregister callbacks so that each extra session is in the session table while it lives. That way Close() breaks its blocking calls just as it does for the main session. The prefetcher lives in its own scope, so its sessions are torn down before the post-crawl catalog bookkeeping. An extra connection that can't log in, or that fails, should only leave the crawl with fewer helpers. It should never fail the job.

Tests have to show that a crawl with several connections leaves the same catalog as one with a single connection: sizes, new marks and `seen` on every entry. They also have to show that listings really were taken from the extra connections, across the server kinds. The benchmarks should compare one connection with eight, and rclone with the same number of checkers.